Undoing a project load or "開新圖形" leaves the window naming and saving to the project that was just replaced. The caption, stored-project record and draft flag are not taken back. Undo should restore which project the diagram was. Ordinary edits made since a save should not revert it.

Today DiagramStep::Session keeps the window state, menu checks, legend, toolbar and selection, and its comment says project names stay. So undoing a load puts the old document back while the window still claims the loaded project. A later save would then go, without asking, to a stored project the diagram no longer is. Now that ViewState gathers name, stored project, store and draft into one ProjectIdentity, I can carry that in the session as an optional. It is set only when the step changed it, and dropUnchanged clears it when the identity ended as it began. I don't want to record it unconditionally. If every edit carried the identity, undoing an edit made after a save would roll the project back to its pre-save identity, because a save is not an undo step.

Edge cases: a new diagram gets an empty identity, and undoing it should bring back the stored one. Crash recovery passes an identity through restoreDiagram. changesDiagram probably needs a look so that an identity-only difference is judged correctly. A test should load, undo, and check the identity is the earlier one. It should also edit after a save, undo, and check the identity is unchanged.